Plink is run through the shell, and file names are pasted into the command with no quoting at all, or with plain double quotes. A scratch prefix, output base, R script name or covariate name that contains spaces, quotes, `$` or other shell characters breaks the plink call or changes what it means. Every name we hand to plink should reach it as exactly one argument, whatever characters it holds.

At present `plinkRunner::run` concatenates executable, arguments and extra and hands the result to `std::system`. In the version probe, `prefix + "plinktest"` goes in bare, so a blank in the prefix splits it. `runPlinkAssoc` wraps `base` in double quotes, but a `"`, `$` or backtick inside it still escapes or expands. The other callers do the same: the regression, model and R-plugin runs quote `base` by hand, and `scriptName`, `base.cov` and the value in `plinkCovarArgs` go in raw. The cause is the same everywhere. Names are built into a shell string without shell quoting.

I am keeping the shell, because executable is documented as passed to the shell as the user gave it. Instead I route quoting through the helpers in run/shell_command.h. `shellWord` is for the probe name, the script and the covariate file. `doubleQuotedShellWord` is for bases that were already in double quotes, which probably keeps their quoting style while escaping what double quotes do not. I also call `runShellCommand` instead of `std::system` so that exit status handling is in one place. For covariates I split `plinkCovarArgs` at its first blank and quote only the value. The header comment for `run` will now require every name in extra to be a single word already. Tests should run with a prefix and base that contain a space, a quote and a `$`, and check that plink gets the exact names.